When another zip writer repacks a project archive with ZIP64 fields in its entries, nothing shows that the pricing path still re-prices it as it does one of our own. This covers sizes left at their 32-bit markers with the real values in the extra block, and also output written into a pipe that ends each entry with a descriptor of 8-byte sizes. The same holds for a unit inside a multi-project archive packed that way. I want the archive test suite to pin this down. Such files come from common tools, and a silent misread would misprice a project.

The pewter archive tests already run cases through Calculate with a TPewterHost and check results with PricesOf and EntryOf. Every case builds its archive bytes through a generator lambda, and until now all of those produce archives our own writer could have written. The zip reader is gaining ZIP64 extra-block handling and 8-byte descriptor handling, so this path needs a test that feeds it foreign, ZIP64-shaped input from start to finish.

I don't want to hand-craft ZIP64 records here. I'll include a shared helper header, RepackedArchive.h, which probably supplies Repackers (each with a Name and a Command) and RepackedArchiveBytes(Dir, Entries, Command). The Velalink tests use the same helper, so each writer variant (zip -fz, piped zip, Python force_zip64) stays defined in one place. For every repacker I build two archives. The first is a single p.cbx from CementAndSteel().Entries(). The second is an m.cby whose ProjectTree.dat names one unit, u1.cbx, and that unit is itself a repacked archive. This nesting matters because the unit is read out of an entry that was itself packed with ZIP64 fields.

Each case goes in its own directory, using a counter N so different repackers don't clash. I pass the expected-result fields as in the existing cases, 1 and an empty string. The assertions pin the first price to 水泥 at 2.5, read from the single archive and from u1.cbx pulled back out of the multi-project result. SCOPED_TRACE with R.Name makes clear which writer failed.